The tests and benchmarks get their baseline design from a default-constructed BuildInputs, so they depend on whatever that struct's defaults happen to be. Tests should start from one agreed default design that stays stable even if those field defaults change.

Today the export layout test ExportsLeaveTheEngineAsItWas starts from a plain `BuildInputs in;`. It then sets `CutSec`, `csX` and `csZ` on top of whatever the struct's member initialisers give. Many other tests and benchmarks do the same thing, writing either `BuildInputs in;` or `BuildInputs{}`. If the struct's defaults ever change, for example to match what the app ships, or are moved out of the struct, all of these tests quietly build a different model. Their results drift without any test pointing at the cause.

I want every test to go through one shared helper in the tests' support folder, `orvane::testing::DefaultDesign()`. That gives one place that defines the baseline design. I could have left the struct's defaults as the contract, but then test expectations stay bound to production initialisers. In this file I add the include, add a `using` declaration next to the existing namespace opening, and replace the default-constructed inputs. The later overrides stay as they are. The same swap has to be made everywhere else a test builds inputs. That includes the build benchmarks and the hashed designs list, where "default_foil" should use the helper too. The existing assertions should still pass unchanged, which would show the helper matches today's defaults.